The model download refuses to start because the published files' expected digests are unknown: every attempt fails with "expected digest unknown" before any request reaches the server. The digests of the published files are now known, so the download should actually be requested from the base. That is what makes the model obtainable at all.

Today the model-routes test pins the refusal. It posts to /api/model/download, gets a 200 with kind "model", and the job ends with the exact Italian message that embeds "expected digest unknown". Once the published files carry their digests, that early refusal goes away and the job really asks the base for the files. In the test environment the base is an address nothing answers, so the job still fails, but with a network error whose wording I cannot predict.

I don't want to pin a specific connection error, since it likely varies by platform. So I rename the test and, beyond the 200 with kind "model", check three things: the error starts with "Download non riuscito (", it no longer contains "expected digest unknown", and /api/model still reports ready false. A comment records why the download is asked of the base. The online-run tests elsewhere are relaxed separately, so that photos read locally side by side have no fixed order.